The benchmark that compares reading a package through the package reader against a plain read-decrypt-CRC baseline prints a ratio of the two real times. It currently keeps only the last iteration run reported for each benchmark. When the benchmark is run with repetitions, that single run is arbitrary and noisy, so the ratio jumps from run to run. The ratio should instead rest on a stable central figure: the median over repetitions, or over whatever runs were reported. That way it can be compared meaningfully between builds.

Right now RecordingReporter overrides ReportRuns and, for every run of type RT_Iteration, writes GetAdjustedRealTime into a map keyed by function name. Each later run overwrites the earlier one, so with --benchmark_repetitions only the last repetition survives. The comment still calls this the mean, but it isn't. Aggregate runs (mean, median, stddev) are passed to the console reporter and ignored for the ratio. main then reads base and reader straight out of that map with operator[], which would silently give zero for a missing name.

The fix is to prefer the library's own median aggregate when it exists. I'll match run_type == RT_Aggregate and aggregate_name == "median" and store that per name. Otherwise I'll collect every iteration run into a vector and take the middle element after sorting. Computing a mean myself is another option, but a median resists the odd slow repetition, and it agrees with what Google Benchmark reports. Using the reported median directly avoids recomputing something the library already has. Sorting needs <algorithm>. I'll hide the maps behind a Time(name) accessor so main doesn't poke at the internals, and update the two lookups in main to use it.

There are edge cases. With one run and no repetitions, the vector holds one element and v[size/2] is just that run. For an even count, I take the upper of the two middle samples rather than averaging; that's fine for a ratio. A benchmark filtered out by --benchmark_filter leaves an empty vector, and Time returns 0, as before. If I touch the ratio printing, I should check that a zero baseline doesn't cause a division problem. A quick manual check is to run with repetitions and confirm the printed times match the console's median row.